With AMB_WRITE_GOLDEN set, the golden-image check overwrites the committed golden picture with the current frame and then compares against what it just wrote. The test always passes, and the old reference is silently lost. What is wanted is that writing mode never overwrites the reference and never passes. The new frame should land beside the old picture for someone to look at, and the failure should say where it went and how it differs from the old one. A new golden picture should only be accepted after a person has seen it.

Today matches_golden first calls write_argb(path, ...) when AMB_WRITE_GOLDEN is set. It then reads the same path back and compares pixel by pixel. So the comparison is always against the frame itself, and it succeeds. The only signal that anything changed is the diff in the working tree. I want writing mode to never overwrite the golden file and never pass. I'll move the comparison into its own static compare function. In writing mode, matches_golden writes the frame to a sibling path and returns a failure. The failure names that path and the golden path, and carries the result of comparing against the old picture, either "the same" or compare's own message.

For the sibling name, got_path inserts "_got" before the extension. The case to handle is a dot that sits in a directory name and not in the file name. If there is no dot, or the last dot comes before the last slash, I append "_got" to the end instead. writing_golden, got_path and written_instead are exposed rather than kept static, because the e2e PNG golden check should behave the same way and report in the same words. Those call sites and the header comments describing writing mode still need a look to keep them consistent. A test should pin down got_path on "a/b.argb", "a.d/b" and "b". It should also check that in writing mode the golden file is untouched, the _got file exists, and the result is a failure even when the frames match.